Several source files each define their own small helper, usually named `shown`, that turns a path into native separators for error messages. Some also have their own helper that wraps text in double quotes. These copies are identical, and they tend to drift apart as new messages get written. The wanted outcome is one shared way of presenting paths and quoted names in user-facing messages, used by the installer, the job and file-move code, the VPK packer and the Linux name-fix code. That keeps every message consistent. No message text should change.

Right now the installer has a file-local `shown(path)` in its anonymous namespace that returns `QDir::toNativeSeparators(path)`. It uses it in every error it throws while staging an archive. Those errors cover an unknown or VPK archive kind, a wrong or missing password, no mod found in the archive, unsafe entries reported by the 7-Zip extraction, 7-Zip not starting, 7-Zip failing with an exit code, and the staged-tree checks for link entries and entries whose names are not valid UTF-8. The same `shown` body also appears in the job code, the VPK packer and the Linux name-fix code, and the name-fix code has a `quoted` helper as well. Every copy does the same thing, which is the problem: any change to how paths are shown would have to be made in four places.

My plan is to add a small core header, `core/FileNames.h`, that offers `shownPath` and `quoted`. Each file then drops its local copy and calls the shared one. The alternative would be to put these in `core/FileOps.h`, which most of these files already include. But the helpers are about presenting names, not about file operations, so a separate header keeps FileOps focused. The new name `shownPath` is also clearer at call sites than a bare `shown`, and it will not collide with other local helpers. I'll also check whether `FileNames.h` is the right home for `reservedNameProblem`. The name-fix code calls it through `core::`, but it may live elsewhere, and I'll leave it where it is unless it obviously belongs with the new helpers.

In the installer the change is mechanical. I include the header, delete the anonymous-namespace `shown`, and write `core::shownPath(...)` wherever `shown(...)` was used. The installer is outside namespace `core`, so it needs the qualifier. The one place with two paths is the "7-Zip (%1) could not be run" message, where both the 7-Zip executable path and the archive path go through the helper. That line gets longer, and the unsafe-entry throw gets longer and needs rewrapping. The message text itself must stay character for character the same.

In the other files, the job code sits inside namespace `core`, so it can call `shownPath` unqualified. The VPK packer also calls `shownPath` unqualified while living in namespace `vpk`. I need to confirm it is reachable there, through a using-declaration or some other route, or else qualify it. In that same file the anonymous namespace also held `ChunkSize`, which is still used in `computeCrcs`. If I remove that block, `ChunkSize` has to end up defined somewhere the packer can still see it, or the build breaks. The name-fix code swaps `quoted(shown(linkTarget))` for `core::quoted(core::shownPath(linkTarget))`. That helper always wraps in `"` characters, so `quoted` must keep using plain double quotes in the shared version too.

The edge cases are really the behaviour of the shared function. It has to return exactly what `QDir::toNativeSeparators` returns: backslashes on Windows, the path unchanged elsewhere. An empty path should come back as an empty string, not something quoted or trimmed. After removing the local helpers, I should also check whether each file still needs `<QDir>` for anything else, rather than dropping that include blindly.

For tests, a unit test on the shared helpers should pin `shownPath` to native separators and `quoted` to surrounding double quotes, both for ordinary input and for an empty string. A regression test on one installer error, such as the "not a ZIP, 7z, RAR or tar archive" message for an unknown file, should assert the full message text, including the native-separator path inside quotes. That guards against any wording drift from the refactor.